Closing the app can still hang or wait too long in two cases. A feedback message sent while the server's name never resolves keeps the close waiting on the lookup. A background round that never finishes holds the close for the full limit its caller passes, even when that round is in the middle of a write to the store. The close should end every round within a moment and leave the unsent message queued for next time. It should name any round it leaves running in the log, and release the store only when nothing is writing to it.

Today the close test for feedback covers one way a send can stall. The fake server accepts the request to /v1/feedback and never answers. The test waits until that request arrives, calls `_close(10s)`, expects it to return within 500ms times `test::SLOWER`, then reopens the store and finds one unsent message. The second test starts a round named "stuck" that only waits on a future. It calls `_close(50ms)` and expects false, one warning naming "práce na pozadí ještě běží: stuck.", a refused later round, and a closed store. Neither test reaches a send still resolving the server's name, or a round holding the store inside a transaction. The second test also passes such a short limit that it says nothing about how long the close waits when its caller is generous.

The name case matters because a lookup blocks in the resolver, not in the HTTP exchange. A cancel that aborts the socket probably never reaches it, so the close sits behind a lookup that may take tens of seconds. The write case matters because the close cannot simply pull the store away from a thread inside `db->transaction`. It must still stop waiting after a short, fixed time, whatever limit it was given.

I make both tests table-driven with `SCOPED_TRACE`, so each variant reads as a named case. Each case gets its own `TempDir` home, a fresh `Database` and `Api`, and the scratch folders pointed there. That way one case's queued message or stuck setting cannot leak into the next. For the silent name, a helper, `test::SilentNames`, makes lookups of a test host hang and reports how many are waiting. I point the server endpoint at such a host. Instead of waiting for the fake server to see a request, I wait until a lookup is actually parked, so the close really meets a blocked resolve. Since the fake server keeps its request log across cases, I only count requests made after the case began.

For the stuck round I call the close with a 10s limit and expect it back within `Api::ROUNDS_END_WITHIN` plus the usual slack. That pins the close's own bound rather than the caller's. In the write variant, the round opens a transaction, sets a setting and flags `in_write` before blocking. The test waits on that flag so the close starts only once the write is under way. The store must throw afterwards only in the case where nothing holds it. In the write case I leave that check out, because the round still uses the connection. The warning check becomes "at least one", with the first naming the round, since a held write may add a further warning of its own.

Teardown needs care. The feedback case restores the endpoint to `fake.url()` so later tests talk to the fake server again. The stuck case releases the promise before resetting `api` and `db`, so the round can finish and nothing outlives the temporary home. The silent-name guard lives inside the loop, so its hold on lookups ends with each case.

Beyond the test, the close needs a bound of its own on waiting for rounds, and the name lookup for feedback must be something the close can abandon. The silent-name helper has to exist for tests. Related work probably keeps the backup's copy listening often enough on slow disks, and keeps the log's last record last while threads still log, so all rounds meet the same bound.